When the program's settings file path is occupied by a folder or a named pipe (FIFO), startup shows only the generic message telling the user to reinstall the application. Nothing says which file is at fault or why. For a pipe, the program can also block when it tries to read the file.

The message should name the file and say that it is a folder, or a pipe, and not a settings file. The program should still open its main window. Closing that window must not hang when it tries to write its state to the same path.

Today, when the program settings key can't be opened, the user sees the "Can't define path to the the Telmora Execution Service. You should to reinstall application." line and nothing more. Without the file name and the reason, a user who finds a directory or FIFO sitting at that path has nothing to act on. Opening a FIFO to read or write it can block indefinitely. So the diagnosis has to look at the file's type without ever opening it. I'll add a static Problem(file) on IniSettingsKey that returns a short reason for a folder, a pipe or other special file, or an unreadable file, and an empty string when the file is missing or usable. The startup message can then append the path and that reason. The write path on close probably needs the same check so that it refuses the write instead of opening the pipe.

The test loops over both cases. For each one it removes the program key, creates a directory or runs mkfifo at ProgramFile(), and drives the modal cMsgDialog. It checks the exact text: the reinstall line, then the path plus " is a folder, not a settings file." or " is a pipe (FIFO), not a settings file.". It also checks that the frame still opens, that HistorySwitch() is 1, and that close() returns without blocking. Afterwards it removes the file so the next case starts clean.